Saving an EScript sends several separate update commands to the one document: one for the header and logon data, then separate ones for the logon user, the password unset, the test-copy fields, the URL parameters, the URLs, the subscripts, and the root URL. A plain save applies six updates and a test-mode save applies seven. If the save fails partway, the document is left half written. Each save should reach the document as a single update that holds every field in its order, so the document is either fully saved or not changed at all.

Today the save code builds one update per section and sends them one after another, each addressed by `_id` without upsert or multi. The updates also overwrite each other. The first update sets `logon.user` and `logon.pw`, a later one sets `logon.user` again, and another unsets `logon.pw`. When the root changes, a final update sets `rooturl`, `server`, `internetprotocol` and `port` again, on top of the values the test-copy update already wrote. The stored result is correct only because the updates run in order and all of them succeed. Any failure in between leaves a document that matches neither the old nor the new state.

I want to collect every section into one update document with a `$set` part and an `$unset` part. That cannot be done by concatenating the current updates, because the server rejects an update that names the same path twice or names it under both operators. So merging has to follow the same precedence the sequence gave. A path that is set and later unset goes only into `$unset`, which is why `logon.pw` ends up there next to `urlparameter`. A path set twice keeps its first position with the last value, so the root URL's server, protocol and port replace the test copy's. I also need to check that no path is a prefix of another, such as `logon` against `logon.user`, because that conflict is rejected too.

Field order matters for the wire tests and for the stored document. Fields keep the position where they first appear: header fields first, then the test-copy block, then `urls` and `subscripts`. Foreign fields in the document are left alone. The test-mode save still writes to the test copy (`xaltest3`), now with one update.

In this file, both `m_nUpdatesApplied` checks become 1, and the comment on the plain save should say it is one update of the one document. `CFindReplaceObj` gains a fourth member elsewhere, so the brace initializers here need an extra `{}`. The existing assertions on stored types and on foreign fields still have to pass. The wire test should check the exact single command: `$set` listing every field in order, then `$unset logon.pw,urlparameter`.